On the publications page, the paper total is checked against the SCI/EI/ISTP total on every keystroke. Typing 15 over 12 passes through 1, so a message appears and the indexed counts are reset mid-entry. The check should wait until an entry is finished.

Today `txt1` and `Text3` each have a change handler. `txt1_Change` calls `resetIndexed` whenever `txt1` drops below `Text3`, and it also clears `txt6` when the citations exceed the total. `Text3_Change` does the same comparison, guarded by `resetting_` so the reset's own writes don't repeat the message. Per-keystroke checking is the root cause: intermediate values trip the rule. Deferring to a timer would still fire while the user pauses. I'd rather check on focus-out of `txt1`, `txt5`, `Text1` and `Text2` through an event filter. I'd keep the comparison in a small method that returns the message, or empty when the rule holds, so saving can reuse it.

That lets `resetting_`, `resetIndexed` and both handlers go. The `txt6` citations check needs a look for where it lives now. Focus-out must only count when the user moves on by Tab, Backtab, mouse or shortcut. If a message box takes focus, or focus goes to a button (which probably checks on save), there should be no second message. Tests should show that typing through smaller values raises nothing, that tabbing out with `txt1` below `Text3` raises exactly one message, and that clicking a button does not double it.